The settings class hands back raw integers for the period and unit modes and an opaque string for the bar layout. Every caller has to remember that "DayMode" 0 means the monthly view and which number is which unit. It also has to know that the stored layout text is sealed with a checksum that must be verified before use. That sealing lives in the main window today, so any other reader of the layout could skip the check. The settings accessors should speak in meaningful terms, and they should never hand out a damaged layout, because Qt can hang restoring one.

Right now CSettings::DayMode and YenMode return plain std::int32_t, and BarLayout returns a std::string. The "1:<checksum>:<base64>" format and its SHA-256 check sit in an anonymous namespace in the main frame, as Checksum, SealedLayout and UnsealedLayout. The main frame wraps saveState() before calling SetBarLayout and unwraps before restoreState(). So the guard against Qt's restoreState looping on damaged bytes depends on every caller remembering to unseal. And the settings layer, which claims to be the only place that spells keys and formats, doesn't actually own this format.

For the layout, I'll move the sealing into the settings source itself. BarLayout() will return a QByteArray that is empty unless the prefix is "1", there are exactly three colon-separated parts, and the first 16 hex characters of the SHA-256 of the decoded state equal the stored checksum. SetBarLayout takes the raw QByteArray and writes the sealed text. The format stays byte-for-byte the same as the main frame wrote it, so existing settings files keep restoring, and the older unsealed text still yields an empty state. The header only needs a forward declaration of QByteArray. The source needs QByteArray, QCryptographicHash and QList, and the main frame can drop its QCryptographicHash include and its helpers. I considered keeping the string API and adding a separate verify helper, but that leaves the same trap of a caller forgetting to call it.

For the modes, I'll introduce Period with Month = 0 and Day = 1, and Unit with Yen, Time and Count. Both have int32 underlying types and are stored under the same names. The reader must not clamp. The existing test StoredValuesAreUsedWithoutRangeTests stores 7 for both and expects the program to cope. So DayMode constructs Period{stored} directly, and the rule "anything but 0 is the day view" goes into a small IsDayPeriod helper rather than a comparison with Day. Out-of-range Unit values are passed through too; per the header comment, they show no graph. The view code that indexes style tables by unit probably needs a bounds check, and I still need to look at that.

Callers change accordingly. The main frame's restore and save shrink to a direct call. The view and mode commands move to the enums; I need to check each place that compared against 0, 1 or 2. Tests set Unit{7} and Period{7} and compare against Period::Day, and layout emptiness checks use isEmpty().

The frame-level test that corrupted the stored string and expected the default toolbar area depended on passing raw text through SetBarLayout. That no longer works, because the setter now seals whatever it gets. It should be replaced by a settings-level test that writes damaged text straight into the profile store at the "General"/"State" key and expects BarLayout() to come back empty. The test should flip characters at several positions, including inside the checksum and the base64 payload, and also cover an old unsealed value such as "AAAA". A round-trip test should confirm that SetBarLayout followed by BarLayout returns the same bytes.